Several source files, this PSD decoder among them, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains keep their bodies on the same line as the condition. Other places have stray double blank lines or ternary chains that are not aligned. Each new edit near these spots then brings in unrelated whitespace noise, and any formatting check flags the files. Please bring the affected code in line with the configured style without changing behaviour, so that later diffs show only real changes.

In this file, `readPlanes` passes a long `subspan` expression to `unpackBits` on one line. The signatures of `interleave` and `convertPixels` each run too long. So do the alpha `sample` call inside `convertPixels` and the `raw` size estimate in `PsdDecoder::doDecodeFrame` built from nested `mulSat` calls. Separately, the Lab branch of `pixelToRgb` and the per-format dispatch in `decodeMerged` are written as `if (...) call; else if (...) call; else call;`, with each body sharing a line with its condition. The configured formatter probably breaks every one of these differently, so the file is not stable under it.

The same thing has happened in other files. The layer compositing code has one-line dispatch and a wrapped constructor call that would now fit on one line. The WebP lossless cost code and its test have wrapping that does not match. The EXR decoder has a double blank line and a ternary chain whose `?` columns are not aligned. I treat all of these as a single clean-up pass, not piecemeal fixes.

I could also take the chance to tidy the repeated pattern. `decodeMerged` and `compositeLayers` both pick between `uint16_t`, `float` and `uint8_t` instantiations through an if/else ladder on `Format`, and a shared dispatch helper would remove that repetition. I'm deliberately not doing that here. A refactor mixed into a whitespace pass makes the result harder to review and could hide a real behaviour change. Suppressing formatting for these regions is no better, because it only postpones the drift. So I do a mechanical reflow: break argument lists and signatures at the limit with continuation alignment, and put each `if`/`else` body on its own line.

The main risk in reformatting control flow is changing what binds to what. Every branch in these ladders is a single statement with no braces. Splitting them onto separate lines keeps each `else` attached to the nearest `if`, as before. In `decodeLayer`, the `if (!plane) continue;` line and its trailing comment must stay exactly as they are after the reflowed ladder above it. The casts (`static_cast<size_t>`, `static_cast<uint64_t>`) and the order of arguments in every rewrapped call must come through unchanged. That matters most for the `sample` call, where `x`, `y` and `h.depth` now straddle a line break. The `raw` expression likewise keeps the same nesting of `mulSat`, just moved after the `=`.

Nothing outside formatting should need to change. No identifiers, headers or build settings are touched. I should still look through the rest of the project for other files the formatter would rewrite, because a partial pass would leave the style check failing.

For verification, the existing unit tests, including the dwebp round-trip test whose lambdas get rewrapped, should pass unchanged, since no logic moves. I'd also run the formatter in check mode over the touched files and expect no differences. That check is what pins this down: if a later edit reintroduces an over-long line or a same-line `else` body, it is caught at once. Comparing the compiled object output before and after would give extra confidence that the change is purely cosmetic, where the toolchain makes that practical.